Files that are ciphered or deciphered are read whole into memory, and ciphered output also goes through a whole in-memory copy. A large file therefore costs its full size, or more, in memory. Such files should be handled a piece at a time, so that no whole file or copy of one is held.

The streaming replacement writer also needs two things. It must be able to fill in a header at the start of the output once the content's length is known. And it should be able to flush to the device only when it replaces an existing file, not every time.

Today the only way to read a file here is ReadWholeFile, which opens the case-resolved path and appends 64 KiB reads into one string until read returns zero. ReplacingFileWriter streams its output to a temporary file beside the target and renames it into place on Commit. But it only appends, and its nested Flush enum offers just two choices: fsync always (kToDevice) or never (kNone).

The ciphered-file code needs a length field at the front of its output, and that length is only known once the whole source has been read. Without a way to write back into the temporary file, the code has to hold everything before writing. On the reading side it needs a file it can pull from piece by piece. So I want a small FileReader that owns a UniqueFd and exposes IsOpen, Size and Read. I also want a WriteAt on the writer, built on pwrite, so the header can be written as a placeholder and patched later. Because pwrite leaves the descriptor's offset alone, later Write calls keep appending where they left off. Seeking back and forth would force the caller to track the end itself.

Read has a contract that keeps callers simple: it fills the whole span and returns fewer bytes only at the end of the file. That means looping over short reads and retrying on EINTR inside it, and returning nullopt on a real error. Callers can then stop as soon as they get a short count. Size comes from fstat and is nullopt when unknown or negative. The comment should say the file may still change. ReadWholeFile can be rebuilt on FileReader and use Size only as a hint to reserve, still reading to the true end.

The flush choice I lift out of the class into a namespace-level ReplaceFlush, with a third value, kOverAFile. With it, Commit checks the target with lstat and fsyncs only when something is already there. The reason is that a rename over an unflushed file is what can cost old data in a crash, while a brand-new file is no worse off than any plain write. The default stays "always". Every caller that names Flush::kToDevice or Flush::kNone has to move to the new names, and I still need to find those uses.

Tests should pin these behaviours down. A reader opened by a differently cased name should report the file's size and return pieces of 4, 4, 2 and then 0 for a ten-byte file with a four-byte buffer. A missing file should not open, and Read on it should return nullopt. A folder opens but fails on Read. For the writer, WriteAt(0, …) after a Write should replace the head while a following Write still appends at the end. After Commit, WriteAt should return false.